The CLI needs a `compare` subcommand: `veltrix-cli compare --measured FILE` plus the usual part inputs, which lays a measured Touchstone file against the model for the same part. Text and `--format json` output should both be supported. The command also needs defined failures. A malformed file is a usage error naming the line. A refused entry exits 1 with its reason. A missing `--measured` is a usage error. Separately, files declaring the 12_21 two-port order are read with the wrong column taken as S21. Without this fix, a comparison against such a file reports nonsense.

The Touchstone reader keeps a flag, order21First, that is set when the `[two-port data order]` keyword says 21_12. When the flag is set it reads S21 from index 5, and otherwise from index 3. Its comment claims that v1.1 and 12_21 both lay out as S11 S21 S12 S22. That has the keyword backwards. The v1.1 layout, S11 S21 S12 S22, is what 21_12 declares. 12_21 means S11 S12 S21 S22. So the reader takes the S12 pair as S21 for a 12_21 file, and takes the S12 pair again for a 21_12 file.

The tempting fix is to keep the flag and swap the two indices. That would move the default case too. A v1.1 file or a file with no order keyword leaves the flag false, and it must still read S21 from index 3. I would rather rename the flag to order12First, set it only when the keyword is 12_21, and keep 3 as the fallback. Then the default path stays as it is and only the explicit 12_21 case moves to index 5. The comment should be corrected to state the real mapping.

With that settled, compare can be pinned down at the CLI level. To get a measured file without shipping fixtures, the tests can have the tool write the part's own Touchstone export with `--touchstone` into the temp directory and read it back. A round trip of the model should then agree with itself. Every summary entry's deviation should stay under 0.01, and measured minus model should equal the reported deviation. A passive filter is probably reciprocal, so its S12 and S21 columns agree. That means this round trip alone may not catch the order bug. A reader-level test with deliberately different S12 and S21 columns still needs a look.

For JSON I want to fix the shape. There is a `part_number`. There are 601 points, each with model and measured `attenuation_db`, `return_loss_db` and `delay_ns` as numbers. The summary holds model/measured/deviation triples for insertion loss, both edges, the f1 stopband point, requirement 1, the largest passband deviation and the centre frequency. One edge case matters: a point the file does not reach, such as `--f1 1400`, must leave its key out rather than extrapolate. For text, a test can check the part number line and the exact insertion-loss line, "model 2.813, measured 2.813".

The failure paths each get an exact contract. A file whose third line holds "oops" must exit 2. Stdout must stay empty, and stderr must read `veltrix-cli: compare: PATH:3: bad number 'oops'`, reusing the reader's own line-numbered message. An f0 of 20000 has no standard part, so it must exit 1 with stderr starting "veltrix-cli: compare: No standard part for last inputs." A bare `compare` exits 2 with the message saying `--measured` is required. `compare --help` prints its own usage text and exits 0. The top-level help mentions `veltrix-cli compare --measured FILE` so the subcommand can be found.

Beyond the reader, the CLI dispatch, the compare usage text and the JSON and text formatters probably need work or at least checking against these expectations. Each test removes its temp file so repeated runs do not collide.